When archiving with deduplication into an SQLite database, the frames already stored are read once, before the database is opened for writing. Batches that other stations write in the meantime are therefore not recognised as duplicates. The SQLite check should use what is in the database when the sink actually writes. PostgreSQL keeps its current behaviour.

A few user messages also need fixing. The --influx usage error should say that a fragment (#) is not allowed. A limits file holding only comments should be reported, and refused when --fail-on is given. Records left out of pass reports because they have no reception time should be counted.

In RunArchive, when dedupe is set, every SQLite or PostgreSQL output is loaded into the FrameDedupe up front, through LoadArchivedFrames or LoadPostgresFrames. That happens before any sink exists. For SQLite there is a gap between that read and the WholeRun transaction in which this run writes. Another station archiving into the same file during that gap adds frames our dedupe never sees, so we write them a second time. The SQLite sink is the only place that knows when its write transaction starts, so the read belongs there. I will pass the FrameDedupe to ListReceptions(station, *dedupe). The sink can then fill it inside its transaction and look up batches written meanwhile under its lock. The pre-load loop keeps only the PostgreSQL case. Its early return on failure stays, and so does picking the first database path. LiveArchive::Open has the same ordering problem and needs the same split: load from PostgreSQL before building the PostgresSink, and hand dedupe_ to the SQLite sink. The two paths should stay alike.

The second ListReceptions argument changes the sink's signature. Every caller has to pass a FrameDedupe, and the sink's implementation still needs a look to confirm that it reads the existing frames inside the transaction. With LoadArchivedFrames gone from these two places, it may have no callers left. I will check before deciding whether to remove it.

InfluxWriteUrl evidently rejects URLs that carry a fragment. The usage error only mentions the scheme and precision, so a user with a stray # gets an error that explains nothing. Both messages, in RunArchive and in LiveArchive::Open, should say "without a fragment (#)" in the same words.

Limits that parse cleanly but hold no rules currently build an AlarmEvaluator that can never fire. With --fail-on that is misleading, because the run could never fail. When limits.Empty() is true, I will report it through NoLimitsText. With --fail-on I will add that the option refuses such a file and return 1. Without --fail-on the run goes on and only the notice is printed. The end-of-run summary already counts Influx records with no time. A PassReportSink drops such records from every pass without saying so. I will add a similar line, keyed on WithoutTime() > 0, so the output stays quiet when there is nothing to report.

Tests should pin down four things. Two SQLite runs from different stations writing the same frames into one file should not produce duplicates, even when the second run opens before the first one commits. A PostgreSQL load failure should still end the run with status 1. A comments-only limits file should give the notice, with exit status 1 under --fail-on and a normal run without it. An Influx URL with a fragment should show the new message. A pass report over records without reception time should show the count line.